The one-at-a-time server falls short of the concurrent one in several ways. SIGHUP does not reopen the output file, so it cannot follow log rotation. Running out of descriptors or memory in accept ends the server. With several listening sockets, the last ready socket always wins, so a busy one can starve the others. Its record writing, telling and reporting paths are its own.

Both modes should behave alike:
- reopen the output on SIGHUP between writes;
- pause and go on when resources run short;
- take listeners in turn;
- never tell a client before its record is out, even when the output has no room.

Today `accept_next` polls the listeners when there are several and takes the last one whose `revents` is set. Under steady load on a later socket, an earlier one is never chosen. It reports failures with `perror`. It treats only the errors in `accept_failure_is_transient` as passable, so EMFILE or ENOMEM returns no connection and the server exits. `gather` writes out the printed lines and then blocks in `read` when there is no timeout, or in `poll` up to the deadline. After the record, the code holds stop signals, writes with `write_all_printed`, reports, optionally syncs and calls `tell_taken`. All of this duplicates what the concurrent server now does through shared pieces.

The real need is SIGHUP reopening for log rotation. A reopen must happen only between writes. The one-at-a-time loop has three places where it waits:
- in accept;
- while a client's record trickles in;
- while the output has no room for a finished record.

I put a check of `reload_asked` before each of those waits. For that to work, the waits must be interruptible. `accept` returning EINTR now simply loops, as EAGAIN does. `gather_record` stops calling a blocking `read`: it always polls, with -1 when the timeout is `wait_for_ever`, and it reads through the shared `gather` on the transport. An interrupted poll returns -1, and the loop goes round and checks again.

Rather than keep this file's own write-and-tell sequence, I reuse `write_out_and_tell` with a one-element array of connections and the end offset from `printed_up_to`. The ordering guarantee then lives in one place: a client is told only after its bytes are out, and synced when asked. Where it returns a count of zero, the output is full. I wait with `wait_for_room` on the output channel and retry, reopening first if asked. The stop-signal block goes away here. Per the new comment, a stop during that wait resets the waiting client, which I still need to confirm in the signal handling. During gathering, the peer line is written with `write_records`, and EAGAIN is tolerated. An operator still sees who holds the server, but a full pipe no longer stalls the wait for the client. Reports go through `report_failure` and are flushed with `write_out_reports` at each wait, so they share the path the concurrent mode uses.

For accept failures I switch to `classify_accept_failure`, which has three outcomes: transient failures pass, fatal ones return, and resource shortages pause for `accept_pause_ms` before the next try. Which errnos count as resources needs a look, but probably the descriptor and memory ones. Listener fairness comes from a `next` index owned by the caller. The scan starts at `next % count`, walks to the first socket with events, and then moves `next` past it. Poll returned at least one ready socket, so the walk ends.

Other things change with this. `print_peer_line` now takes the host and port, and `known` is checked by the caller. `listeners` is read through `fd(i)` instead of `fds` and `all()`. The first `write_all_printed` for the start line moves before the loop. The connection now lives in a `served_connection` pairing the transport with the arrival. `connection.hpp` and the unused headers go.

Tests should pin down several things:
- With two listeners both under load, each gets connections in turn.
- SIGHUP, sent while waiting in accept, while gathering, and while blocked on a full output pipe, makes the next bytes land in the freshly opened file.
- A descriptor limit hit in accept produces a report and a pause, not an exit.
- With a full output pipe, the client is not told until its record is written.
- A stop during that wait resets it.
- A client that sends nothing is still named on the output while the server waits.